With several readings per average and a serially switched noise source, the cold and hot readings of a pair are taken one block after the other. A slow drift in the receiver gain between the blocks therefore biases Y and the noise figure. Users want an option in the Averaging dialog to take a pair's readings alternately, off and on, so the drift cancels. The setting should persist in the session.

Today the Averaging dialog offers only the readings-per-average spin box. On accept it clamps that value into Session::Averages, which is read when a button starts. Elsewhere, the averaging operation is being taught to take a list of reading plans, one per slot, and to alternate them in mirrored order. The measurement code gains an interleavedPartner lookup driven by Session::Interleave. What is missing here is a way for the user to turn that on. I add a checkbox in a row below the spin box. It starts from m.session().Interleave and is written back in the same accepted handler, so Cancel leaves both settings untouched. It gets an object name and an accessible name so tests and screen readers can find it. The tooltip explains when it matters: serial switching, where either button of a pair takes both readings.

I keep it a plain flag and do not disable it when N is 1 or when switching is not serial. The measurement side already ignores it in those cases, per the interleavedPartner comment, and that keeps the dialog independent of port state. A test should open the dialog and toggle chkInterleave. Accepting should change Session::Interleave, and cancelling should not. The initial check state should match the session.